When a save to a server-hosted project is cut short or never confirmed, qel-cli tells the user to run the command again and says that results already stored are skipped. That advice holds for add and download. It is wrong for delete. Delete picks rows by their position in the list, and any part of the deletion that did get saved renumbers the rows after it. Running the same delete again can then remove different rows. After a failed deletion, the message should instead tell the user to look at the project with list before deleting again. The delete help text should say the same.

Today the failure advice is fixed in two places. kCliUnconfirmedSave holds the "server did not confirm" wording with "run the command again: results already stored are skipped". ReportFailedSave writes a similar bracketed phrase when the connection is lost, and the timeout thread in TCliServerTimeout::Run appends the constant when the watch is in Committing. Commands only tell the timeout whether they save at all, through a bool. Nothing lets delete, which saves deletions, be told apart from add or download, which save results. So delete gets advice that could remove the wrong rows.

A second bool next to `saves` would work, but it invites contradictory combinations. Instead I'll replace the bool with a small enum, TCliSaves, with the values Nothing, Results and Deletions. The timeout's "nothing after the last reported save was stored" check becomes `Saves != TCliSaves::Nothing`, which keeps the current behaviour for every command that saves. The constant turns into a function, CliUnconfirmedSaveText(saves), because its text now depends on the kind of save. I'll put the wording in one helper, WhatNow, that builds the instruction and its reason either as "a: b" or as "a (b)". The unconfirmed-commit text uses the first form and the lost-connection text the second. Results keeps its exact current wording, so add and download say the same as before.

ReportFailedSave and ReportFailedChange each gain a TCliSaves parameter. Every caller has to pass one: RunAdd passes Results, RunDelete passes Deletions, and download and any other saving command need the same look. Command tables that gave `true` as the last field now name the enum value, so the table's field type changes too. The delete help text gets a sentence telling users to check the project with `list` before deleting again, because rows after a deleted one are renumbered. The "another client is saving" and generic-error branches stay as they are.

The test should freeze the server partway through a delete's save. A forwarder that stops after enough client bytes will do, using a long reason to push the save past the open. The test then checks exit code 5 and empty stdout. It checks that stderr says "saved 0 of 5; look at the project (qel-cli list) before deleting again (the rows are numbered anew): ". It checks that "run the command again" appears nowhere. Finally, it checks that the project still holds all six rows.